When a UI test looks up a widget by object name and the widget has been renamed or is missing, findChild returns null. The test then crashes on a null dereference instead of failing with a clear message naming the missing widget. Lookups should fail readably.

This screenshot test opens Module_Events and then selects the first row. To do that it calls findChild<QListWidget *>("day_events_list") on the current screen and uses the result straight away. If the object name drifts, or the screen is built differently, findChild gives back nullptr. setCurrentRow then runs on null, and the test process crashes with no hint of which name failed. The same raw findChild pattern is in the other shell tests, so I'm routing them all through one checked helper, ShellTest::widget<T>(parent, name), declared in ui/WidgetFinder.h. Writing a null QVERIFY after each lookup is the obvious alternative, but it clutters every call site. It also can't sit inside a chained expression like QTRY_VERIFY_WITH_TIMEOUT, or inside a helper that returns a value.

Here the change is just the include plus swapping the one lookup. Everything else stays as is, including setCurrentRow(0) and the SHOOT_WINDOW("events_chosen") capture. It's still worth a look at exactly how the helper reports a miss. What should hold is that a correct name returns the same widget findChild would. A wrong name should produce a failure that names the missing object, not a segfault.